The lexer's character-class table is built from plain integers and implicit narrowing into unsigned char, which probably draws conversion warnings on stricter compilers. Whitespace codes are also hard to read. It should build cleanly and read clearly, with every character keeping exactly the same class.

The LexClasses constexpr constructor zero-fills the 256-entry table, then marks whitespace and delimiters with range-for loops that bind an unsigned char loop variable. The whitespace list is written as the integers 0, 9, 10, 12, 13 and 32, so it deduces as a list of int. Each element is then quietly narrowed to unsigned char, which is probably where conversion warnings come from. The delimiter list deduces as a list of char and is also converted implicitly. Bare numbers also hide which whitespace characters are meant.

I will make both loops iterate plain char over character literals, writing NUL, tab, newline, form feed, carriage return and space as escape sequences. At the index I will cast explicitly to unsigned char so the subscript cannot be negative where char is signed. The '#' entry already uses that cast, so all three assignments end up in one style. The kWhite, kDelim and kHash classes and their values stay exactly as they are. A test should check that each of the six whitespace bytes maps to kWhite, that each of the ten delimiters maps to kDelim, that '#' maps to kHash, and that an ordinary letter and a high byte such as 0xFF stay kRegular.